The MIDI key tests still reach straight into a pattern's step array (patterns[0].steps[0]) to check what a key press programmed. The rest of the test suite is moving to go through the pattern's own note accessor, FetchNote, which will hand back a step by value rather than a pointer. These tests should check the same pitch and flag values through FetchNote, so they keep building and passing once the pattern's step storage is no longer open to outside code. What the tests assert and the values they expect stay as they are.

In the MIDI key tests, two cases read the programmed step by indexing the pattern's public steps array. LatchKeyHandsEveryKeyBackToPatternSelect expects pitch 2 at step 0, both before the latch takes over and while the latch still holds. NoteWindowComesFirstAndFollowsTheBase expects pitch 6 with flags 0x01 when the key window is based at 70, then pitch 12 when the base is -1. Those reads depend on the array being a public member. I am moving the pattern to go through FetchNote and StoreNote only, and FetchNote will return a step_t by value. Any direct steps[...] access will then probably stop compiling, or at least skip the accessor the rest of the code now relies on.

The fix in this file is small. Each patterns[0].steps[0].x becomes patterns[0].FetchNote(0).x. Because FetchNote returns a copy, I use the dot form and not the arrow form the older pointer return needed. I could leave the array public and only fix the pointer-style callers. But then tests would still be tied to the storage layout, and the point is to let the pattern own it. These tests only read, so no StoreNote calls are needed here. Index 0 is always in range, and every expected value stays exactly the same.

Other test files need the same change. The switchboard tests, the engine-default test and the sequencer fixture read steps directly, and the fixture also writes them. Those writes become StoreNote calls. Where only the flags change, the current pitch has to be fetched first so it is kept. The editor and running-pattern tests drop the -> on FetchNote. The pattern class itself and any non-test callers that index steps still need a look. The tests should go on pinning down the same pitches and flags, so the refactor shows up as no change in behaviour.